When the watchdog decides to resend a request copy or a probe, it sends it only after letting go of the lock. A reply that arrives in that gap can finish the exchange and send the next request first, so the copy reaches the device after the next request. A dump taken in that gap also miscounts how many late dumps to expect, because the copy is not yet counted. Nothing else should go out until the copy is sent, and late dumps should be counted to include it, so that stray replies are never taken as answers to the next request.

Right now the watchdog path decides under the lock whether to send a copy or a probe, stamps `exchange.lastSent`, arms the timer, and returns an `AfterUnlock` that sends the message after the lock is released. The reply handler, meanwhile, can hold a step while replies to other copies may still come. A duplicate reply releases that held step once `exchange.unanswered()` hits zero. A dump reply records `m.lateDump` and sets `m.lateDumps` from `exchange.requestsUnanswered` straight away. Neither path knows that a copy has been decided on but not yet sent. So the held step, often the next request, can go out before the copy, and `lateDumps` is one short.

My fix is to mark the window explicitly. When the watchdog decides to send, I set a module-level `sendingCopy` flag under the lock. After `after.run()` has sent the message, I take the lock again, clear the flag, and release whatever a reply handler held for it. I considered sending while holding the lock instead, but the code clearly keeps sends outside the lock on purpose, so a flag plus a release after the send fits better. The duplicate path then releases only when nothing is unanswered and no copy is pending. The dump path, if a copy is pending, holds the step and notes `holdingForSend`. In that case it waits only for the copy, not for every outstanding reply.

For edge cases, after sending I check `m.active` and `exchange.holding` before releasing, because the exchange may have ended meanwhile. When releasing a step held for a send, `releaseHeldLocked` sets `m.lateDumps` from `requestsUnanswered` at that moment, which now counts the copy. If the watchdog sent nothing, the flag was never set and the follow-up is skipped. I should probably check that other places that send or reset the exchange also clear `sendingCopy`, so it cannot stay stuck.

A test should deliver a duplicate or dump reply after the watchdog has decided to resend but before the send happens. It should then assert that the copy goes out before the next request, and that the late-dump count includes the copy.